The general settings dialog can show values read from a unit as still read, and colour them and allow Set, after a later read has found another firmware. This happens on reopening, on Cancel, and after a write. Those values must show as not read until the next Get.

Today each dialog takes its own ReadStamp at its firmware read, but the read and edit copies outlive the dialog. So on reopening, Form_Load colours and shows copies whose stamp is gone. Only ValuesStillRead checks the stamp and resets to defaults, and Cancel, WriteGenParams and cmdGenRead_Click each repeat ColourGenParams and ShowGenParams in their own way. I'll make ReadStamp static, so it lives as long as the copies, with its definition in the source file. Then I'll route every display path through one routine. When the read is outdated, that routine clears HasBeenRead, sets defaults, refills the combos and re-enables controls per Busy(). It always colours first, then shows, then runs EnableGenWrite.

ValuesStillRead then calls ShowQuickNav only on a current stamp. Otherwise it hands off to the new routine, where ShowGenParams covers the navigation. I'd rather not add the stamp check to each caller, because the paths have already drifted apart. A test should read one firmware, read another elsewhere, reopen the dialog, and expect defaults with Set off.